The pop-up tests can check where a pop-up sits and whether it is shown. They cannot check how it actually looks on the X display or what the X server holds for it. Upcoming checks need this: text contrast against the pop-up's colours, whether a drawing matches what was painted, and the window's X properties. Tests need a way to read a shown pop-up's real pixels and its X identity.

The pop-up dialog test file already runs shell tools. For example, ActiveWindowName reads a command's output and trims its newline, but each helper does this on its own. Nothing reports a wxWindow's X window id, and nothing reads its on-screen pixels. I want three helpers declared in the support header so every suite can use them. XWindowOf gets the GdkWindow behind GetHandle and returns GDK_WINDOW_XID, or 0 when the widget is not realized yet. Output runs a command through popen and reads all of its stdout. ShotOf pipes ImageMagick's `import -window <id> png:-` into a wxMemoryInputStream and decodes it as PNG.

I link GTK and gdkx directly in the tests rather than looking symbols up at run time, because the tests are GTK-only anyway. Edge cases: with no id, or with empty output, ShotOf returns an invalid wxImage so callers can tell the read failed. A wxLogNull stops decode errors from popping up log dialogs. The image is in device pixels, so at scale 2 it is twice the toolkit size; the header comment must say so. Tests should compare pixels against NAME_BACKGROUND and the contrast of white text, and use XProperties for the window hints.